Hit-testing ellipses and Bézier curves in the spot and polygon selectors misbehaves when the pen width is zero, negative or NaN, or when the shape is enormous (for example an ellipse spanning ±1e30). The curve is flattened using the pen width as its tolerance, which can produce a degenerate or impossibly fine subdivision. Selection should still give sensible answers for these shapes: the inside of a huge ellipse is hit with area enabled, and far-away points are not.

Today check_ellipse builds a qvEllipseGenerator with pens.width as its flatness, and the Bézier paths in check_ext_nodeset and check_figures pass pens.width or tolerance straight to curve.reset. With a hairline (width 0), a negative width or NaN, the tolerance is meaningless. With a huge box the generator would need an absurd number of segments to meet a pen-sized tolerance. My fix is one shared helper in interaction/qvSelectorFlatness.hpp. It takes the requested tolerance and the control points. It returns the tolerance when it is positive and the curve is reasonable. Non-positive or NaN input falls back to 1.0. For very large extents it raises the floor so the segment count stays bounded. A span of 1<<30 should yield 1<<10, which suggests a cube-root scaling. The ellipse case passes the box corners, the Bézier cases pass all four points, and both selectors use it so they behave the same.

In the spot selector I also reject early when the point lies outside the box grown by half the pen width plus tolerance_. The flattened outline stays inside the box, so such a point can hit neither outline nor area, and this skips generating anything at all. The reset for the area pass must reuse the same flatness. Tests pin the helper's outputs, including NaN and an empty point list. They also check that a ±1e30 ellipse misses its centre without area, hits it with area_flag, and misses at 3e30.